Cores that return several values at once, written over their value type, never get the vectorised loops. Today the lane path only switches on for cores with a single output, so a multi-output core over doubles always falls back to the scalar loop, even when every input and output is contiguous. Such cores should get the same vector loops as single-output ones, with each output written to its own array. The lanes check in the tests should cover these cores too, comparing every output against the scalar result, including under broadcasting and at every lanes level.

Today `kLanes` requires `out::outputs == 1`, no layout, no count output, double parameters, and that `F` accepts `Lanes<2>` for every parameter. The vector loop takes `data[nin]` as the single output pointer and calls `value->store(out_at + i * 8)` on each full vector. The tail, `lane_by_lane`, splats each element across a vector, takes `value->first()` and memcpys that one double to `data[nin] + j * steps[nin]`. The dispatch in `loop` checks only `steps[nin] == 8` for the output side. Every part of this assumes exactly one output column. That is why the outputs restriction is there, and why multi-output cores over doubles never vectorise.

A core with several outputs, run over lanes, probably returns a `std::array<Lanes<N>, K>` inside its optional, the same way its scalar form returns an array of doubles. So I drop the outputs condition from `kLanes`. I then add two small overload pairs: `store`, which writes the vector (or each of the K vectors) to `outs[k] + i * 8` at element `i`, and `store_first`, which takes lane 0 of each and passes it to `out::store` along with the output steps. Overloading on the returned type keeps the hot loop the same for one output or several. The loop holds `outs = data + nin` and calls `store(*value, outs, i)`. I could branch on `out::outputs` with `if constexpr` inside the loop, but overloads on what `F::call` actually returns follow the core's real return type and not a count kept elsewhere.

Sending the tail through `out::store` replaces the hand-written memcpy with the same writer the scalar path presumably uses. That keeps strided and multi-output stores consistent between the two paths. I should check that `out::store` takes a double for one output and a `std::array<double, K>` for several, with arguments (value, outs, j, steps). The call sites assume exactly that.

The layout check changes too. Every output must now be contiguous, not just the first. I start `fit` at true, keep the input test (step 8 or 0), and require `steps[k] == 8` for each `k` from `nin` up to `kAll`. `kAll` is presumably `nin` plus the number of outputs. Broadcast outputs (step 0) must not pass, because the vector store writes N consecutive doubles. The refusal path is unchanged: when a vector's result has no value, it records `r.visited` and falls to `lane_by_lane`. That tail now writes every output for the elements that succeed, so no output column is left stale.

The lanes check in the tests needs to handle tuple outcomes. `draw_and_print` should keep the drawn arguments and outcomes for every outcome type, not only `Result<double>`. `lanes_check` should size its output columns from the outcome's value type, with one array per output, NaN for refused elements, and a bitwise comparison of each output column for each element. That comparison should run with and without broadcasting the first input and at each lanes level. The test should pin down that every output matches the scalar core exactly, including in the remainder elements that the tail handles and around refusals.